Tool tips on toolbar buttons and menu actions give only the command name, for example "Save As ", with a stray trailing space. They should also show the keyboard shortcut in force, such as "Save As (Ctrl+Shift+S)", and update when the key map changes, so users can learn the keys by hovering.

Today the Save As button's tip reads "Save As " with a dangling space, and the redo action's tip is just "Redo Change format". The tips are built from the action's label alone and ignore the keys bound to it. The keys in force come from the key map and can change at run time, so fixing the tip text once at construction would go stale. I want one place, an action-tip setter, that appends the first key sequence in parentheses when the action has any keys and leaves the tip bare otherwise. It should re-apply whenever the map changes. The action set should follow the key map from its constructor.

Edge cases: actions with no keys keep the plain tip with no empty parentheses, as the .lst button's "Edit .lst Files" does. A dynamic label like redo's must still be combined with the keys when it changes. The panel test should pin "Save As (Ctrl+Shift+S)" and the keys test "Redo Change format (Ctrl+Y)". The "Edit .lst Files" expectation for LstBtn stays as it is.